The identifier manager still reads and writes tbl_fm_id through the fmcommon identifier helper, and takes its kind type (FMIDTYPE) and kind state (SFMID) from that library. It should rely on the database library's own identifier storage and own those two definitions itself. There is also a wrap-around problem: a kind whose stored mark is the last identifier, 2147483647, must restart at 1 on load so that 2147483647 is never handed out twice. The manager's tests must use the same storage, and on a persistent PostgreSQL server each test must start from a known tbl_fm_id.

Today the test fixture reaches tbl_fm_id through Kyrofmdb::CFMDBIdUtil from fmcommon/FMDBIdUtil.h. storedRow reads every kind with initDBIdFromDB, and seedKind writes one with setDBIdToDB. The test also names the temporary-table kind as Kyrofmdb::FM_IDTYPE_TEMPTABLE. In SetUp, on every backend, it deletes every tbl_fm_id row except IdType 3 and zeroes MemMax, DBMax and DBTimer of kind 3. It then clears tbl_alarm_shield_rule, removes the configuration file and seeds the test kind, kKind, at zero.

The manager moves to the database library's identifier storage in platform/FMDBIdUtil.h. That storage offers initDBIdFromDB and setDBIdToDB as free functions in Kyrofmdb, not as static members of a class. FMIDTYPE becomes an enum in Kyrofm holding FM_IDTYPE_TEMPTABLE = 3, and SFMID becomes a struct there as well. The fmcommon header is no longer included by the manager, so the test has to follow. I swap the include, drop the using-declaration for CFMDBIdUtil, call Kyrofmdb::initDBIdFromDB and Kyrofmdb::setDBIdToDB directly, and write the unqualified FM_IDTYPE_TEMPTABLE. That name now resolves inside namespace Kyrofm, where the test already lives. kKind keeps its static_cast to FMIDTYPE, since any integer stored in the table is a valid kind.

While moving over, I also want to rethink the fixture reset. The selective delete plus update kept kind 3's row but never checked its name. On a backend that gives each test a fresh schema, the reset is unnecessary; leaving the schema's own seed untouched lets FreshKindStartsAtOneAndPersistsTheFirstMark really check that kind 3 exists on a fresh database and is named "TmpTableID". The PostgreSQL server keeps its tables from one test to the next, so there I clear tbl_fm_id completely and re-seed kind 3 with seedKind at mark 0 and timer 0. That writes a row whose every column is known, through the same storage the manager uses, so the test does not depend on whatever an earlier test left behind. I still need to check that isPg() reflects the parameterised URL before SetUp runs.

There is a caveat with seedKind: it uses ASSERT_EQ inside a void helper, so a failure only returns from the helper, not from SetUp. That matches how it is already used for kKind, so I accept it, but a seeding failure will show up as an assertion failure followed by odd results in the rest of the test. The shield-rule cleanup and the removal of the configuration file stay as they are on every backend.

On the manager side, the resume rule now lives in the manager: lMemMax resumes at lDBMax. The mark is safe to resume at because nothing at or above it was handed out. The exception is a mark of 0 or below, or at or above MAX_ID; then the counter resumes at 0, so the next request restarts the kind at 1. This applies both when kinds are loaded and when checkdbbycfg adopts a newer file entry. The case worth pinning down beyond the existing tests is a kind seeded with mark 2147483647. After loading, its next allocateId should return 1, not 2147483647.

The existing tests should keep pinning the basics. A fresh kind starts at 1 and persists its first mark with timer 1 and the configured name. Kind 3 allocates 1 and reads back as "TmpTableID". The concurrency test, which mixes kind 3 with kKind across threads, must still hand out disjoint ranges through the new storage calls.